The bench tests that drive the diagnostic runner against the simulated unit each define their own fake main window and fixed settings source inside the test file. Other test files probably need the same fakes, and keeping several private copies means they drift apart whenever the window or settings interfaces change. The test window and the fixed settings should live in one shared place that every test can use, and this bench test should use that shared version. The tests must still check the same results, colours and gauge progress as before.

Right now the bench test file has two helpers in its anonymous namespace. One is RecordingWindow, which implements both DiagWindow and ProgressGauge and keeps a vector of Row structs holding caption, min, max, progress, result and colour. It clamps progress to the row's bounds, and it has a Results() member that collects each row's result string. The other is FixedSettings, a SettingsSource whose port, CRC text and model are public fields, defaulting to port 1, CRC "0" and kModelK. The Bench fixture owns one of each and passes them to DiagRunner.

These are test doubles that any test touching DiagRunner or the window interfaces needs. Defining them privately here forces every other test to copy them, and each copy has to be updated whenever DiagWindow or ProgressGauge gains or changes a method. I want one shared recorder and one shared settings double. This test includes their headers, FixedSettings.h and RecorderWindow.h, and drops its local definitions.

The shared recorder is RecorderWindow. Its row type names the upper bound `maximum`, not `max`, so the two places here that read `rows[i].max` must change to `maximum`. I assume `minimum` matches it, but this file never reads the lower bound, so it doesn't matter here. I should check the shared header to confirm that rows is a public vector with progress, maximum, result and colour fields. I should also confirm it clamps progress the same way, because the page-80 test expects progress to be exactly 0x80 - 0x20 with a maximum of 224. If the shared recorder doesn't clamp, or clamps differently, that assertion and the "progress equals maximum" loop in the healthy run could behave differently.

I have two options for the Results() helper: put it into the shared recorder, or keep it local as a free function taking a const RecorderWindow&. It is a small convenience that only these tests use, so I keep it in this file's anonymous namespace rather than widen the shared class. The call site then becomes Results(window) instead of window.Results(). The function has to come after the fixture, or at least after the include, and that is fine.

FixedSettings should keep the same public fields and defaults (port, crc, model). The tests assign settings.crc = kHealthyRomChecksum and rely on the other defaults, so the shared version must not change them. I should check that it is still a plain struct deriving from SettingsSource with those member names. The std::clamp use goes away with the local recorder, so <algorithm> may no longer be needed here, but removing it is harmless either way.

There are no new behaviours to test. The existing bench tests are the check: the healthy RunAll still gives eight green OKs with full gauges except rows 1 and 3. The page-80 silence case still gives OK, OK, no-link with the fault colour, progress 0x60 and maximum 224, and the link ends closed. If these pass unchanged against the shared doubles, the move kept the behaviour, and the shared recorder is proven as a replacement for the private one.